The main window runs the main menu and nothing else. Clicks and key presses do nothing, the mouse highlights no buttons, and sound and music never play. The options and high scores are neither loaded at start-up nor saved on exit, and closing the game does not open the link file. The shell should wire the form up to the options, high-score, help and car-select screens. It should play effects and per-state music that respect the player's sound and music options, and keep records across sessions. A machine with no sound output must still run the game silently, with no error message.

Right now the form builds its drawing, timer and input parts and loads the two image archives. It ticks whatever handler the tick table holds for the current state, but that table only knows the main menu and race setup. MDXDrawClick and FormKeyPress are empty. MDXDrawMouseMove only records the coordinates. PlaySound and StopSound are stubs. ShutDown ignores its handOff flag. The full-screen toggle reads a bare Options member, because the options and high scores are not yet grouped into one records object.

The form needs a sound device and a wave list as members, built from the platform's audio. I'll initialize the device in the constructor so it exists before FormCreate loads Sounds.dxw. If Initialize throws io::EDirectSoundError, I catch it and carry on silent. The wave list then has nothing to play through, but the game still runs, which is the intended behaviour on machines without audio. I could report the missing device through the error handler, but that would put a dialog in front of people who simply have no sound card, so the catch stays quiet. FormCreate also calls records::LoadRecords after seeding the random generator. ShutDown saves the records every time and opens the link file through the platform opener only when handOff is true.

For audio, PlaySound, StopSound, StartMusic and StopMusic stay as thin form methods that pass the wave list or module player, the matching option flag and the game state to the io helpers. That keeps the on/off rules in one place rather than scattered through the screens. Each timer tick runs io::CheckMusic before reading input, so the music follows state changes and the music option without every screen having to remember to start or stop it.

Input is the fiddly part. A click does no hit test and acts on whatever button is highlighted. If a button is active, it plays the press sound first and then dispatches to the click handler for the current screen. Mouse move runs screens::HoverTest so the highlight tracks the pointer. In FormKeyPress the options screen gets the key first, because it edits text. After that I snapshot the state once. Outside Race, Options and RaceSetup, Esc forces the screen's back button (3 on high scores, 4 on help, 1 on car select) and then fakes a click, except on the main menu, where Esc does nothing. Because I read the state after the options handler runs, a key that leaves the options screen can also fire a click on the screen it lands on.

Beyond this file, the tick table needs entries for the four new screens. The form header gains the sound members, the records state, the race state and the music state. Every use of Options becomes Records.Options, including ApplyDisplayMode and the Alt+Enter toggle. The shell tests also need a look: any that poke form.Options must move to Records.Options. Their hand-built one-tile archive probably no longer fits once the menu draws widgets over the background, so they should copy the baked Data/Res instead. Pixel checks should compare against the real background picture at a spot the menu does not cover, such as x = 3.

Tests should pin down several things. Start-up still presents every tick with no dialogs when the headless audio has no output. Toggling the display mode keeps the timer enabled and the window placement. A state without a tick handler still draws nothing. Esc on the main menu does not click. Records round-trip through ShutDown and FormCreate, and the link file opens only when handOff is true.